Several rental and money dialogs each build the same pieces by hand: a labelled, editable contract-number box with a "..." lookup button that also searches when Enter is pressed in the box, read-only display fields, a right-aligned row of OK/cancel buttons, and a combo filled from a one-column contract query. The violation-deposit handling dialog carries its own copy of all of these. The copies drift apart and every fix has to be made several times. This dialog should use the shared versions, and how it looks and behaves should stay as it is.

Today the Tfrm_dealPF constructor builds its top row by hand. It adds a "合 同 号" label and an editable QComboBox with NoInsert, a minimum contents length of 15 and stretch 1. Next comes a "..." QPushButton with autoDefault off. Later the constructor wires both the button's clicked signal and the combo line edit's returnPressed to SpeedButton1Click. The six read-only QLineEdits come from a local display() helper in an anonymous namespace. The OK/cancel row is a stretch followed by the two buttons, each with autoDefault off. fillContracts clears ComboBox1, then inside runGuarded opens a db::Dataset, gathers column 0 of every row and adds the list to the box. Tfrmgj, Tfrmpaybystages and Tfrmpayment have near-identical copies of the contract row and the amount boxes. So the cause is plain duplication, not a defect in this one file.

My plan is to move this dialog onto the shared builders that the sibling screens are switching to. money::addContractEntry takes the layout, the parent, the label text and a callback, and returns a ContractEntry holding box and button. I store those in ComboBox1 and SpeedButton1 so the rest of the class keeps using the same members. The callback is a lambda calling SpeedButton1Click, which means both explicit connects go away. I keep the comment about Enter belonging to the contract box next to the call, because the reason combo's Enter handling still relies on the lookup button not being the default. rental::makeDisplay replaces the local display() and the anonymous namespace goes with it. money::addButtonRow takes over the stretch, the button row and the autoDefault settings. rental::fillNumberBox gets the same SQL as before, still wrapped in runGuarded.

I could keep a thin local wrapper in each file, or make one base dialog class that owns the contract row. A base class would force a common shape onto screens that differ a lot after the first row: this one has a reason combo and radio buttons, the others have date boxes and lease panels. Free builder functions that hand back the widgets keep the member names and layouts each screen already has, and fit how the sibling files are changing.

There are edge cases to check. The old code gave ComboBox1 a stretch factor of 1 in the top row, while the sibling copies added it with no stretch. I need to look at whether addContractEntry applies a stretch, or this dialog's box may stop filling the row. The old fillContracts cleared the box before runGuarded, so a failed query still left it empty. I have to confirm that fillNumberBox clears the box itself, and see what state a database error leaves behind. I also need to check that addButtonRow really turns autoDefault off; otherwise Enter in the reason box could fire 确定. The FalseLiteral fallback to "0" stays in the query string unchanged.

Beyond this file, the two rental headers need including. The builders must be declared where the other screens also pick them up. The header for this dialog should need no change, since the member pointers keep their types.

A test should check the following. Enter in ComboBox1's line edit calls SpeedButton1Click once, not twice now that the wiring sits in the helper. Clicking "..." does the same. Enter in ComboBox2 triggers neither the search nor 确定. The six display fields are read-only. After fillContracts the box lists only unprocessed contract numbers in descending order, and holds nothing stale from an earlier fill.